BuildTerm writes bytes that do not match the kind letter. A plain input built as kind M gets no mask half, and a masked input like ":12 ?4" built as another kind keeps its masks. The engine reads 'M' as meaning mask bytes follow, so the letter and the byte count must agree.

Today BuildTerm parses the input by its own syntax into abValue and nCount. It then only checks nKind, falling back to nFallbackKind or VALUE_TEXT. So the byte layout comes from the input's syntax, while the letter comes from nKind. When nKind is VALUE_MASK but GetValueKind(pszInput) says something else, I append nCount bytes of 0xFF after the value and double nCount. I first cap nCount at VALUE_MAX_BYTES / 2 so the doubled run still fits. In the reverse case I halve nCount to keep the value half, and return 0 if nothing is left, matching the "no bytes" contract.

I reconcile here, after the kind is settled, rather than in the parser. That keeps the input's own parse unchanged for every other caller. The header comment needs a sentence on this. Tests should pin ":12 34" as M giving "12 34 FF FF" and "42" as M giving eight bytes with four FFs. They should also pin ":12 ?4" as a dump giving U:2 ":12 04", so the displayed input follows the value half too.